Some lines in the picture code run past the project's line width and are awkward to read: the call that starts the background PNG encode, and a header comment about derived pictures. The header also never says why derived pictures use zlib level 1. This should read cleanly, with behaviour unchanged.

In ObtainPicture, while the texture uploads, the file's PNG is encoded on another thread. std::async is called with std::launch::async and a lambda that captures source and calls EncodePNGImage with kDerivedPngLevel, no flip and kDerivedPngStrategy. The lambda sits on a continuation line aligned under the opening parenthesis, which makes that line too long. I'll open the lambda on the std::async line and put its body on its own indented line. That is the wrapping the formatter probably prefers, and it beats splitting the argument list further. The capture, launch policy, arguments and the std::system_error fallback, which encodes inline and refunds the unused reservation through RefundLoad, all stay exactly as they are.

The header goes with this. The WritePNG comment gets rewrapped. The kDerivedPngLevel comment gains the reason for level 1: it follows at most 4 hash-chain links per byte, while level 9 follows up to 4,096, which rows of a few repeating values can reach. The cost is normal maps about a sixth larger, with the same pixels. Nothing changes at run time, so no new test is needed. The build and any format check should pass, and existing picture-loading tests should give the same results.